Facts about each device model (output count, High input count, optical input, layout page, bridge pairs, source list) are repeated across the device model code, the layout pages and tests. Each copy is hard-coded, so adding or correcting a model means editing several places, which can drift apart. A single authoritative description per model is wanted, used everywhere.

In this header, kLayoutPageCount is fixed at 8. HighInputBit is declared here and also kept as a private copy in the device model code. BuildPages hard-codes eight rows of modelIndex, key, page, outputs, high inputs and flags. HighInputCount and SourceCodes switch on model indices. PageForModel falls back to LayoutPages()[4], the 16-output page, by position. Every one of these has to agree with the others, and nothing enforces it. I'll derive all of them from the shared kModels table. The page count becomes std::size(kModels), which means including <iterator> and the model table header. The public HighInputBit goes away because bit layout helpers now live with the routing bits.

For the fallback, I'd rather find the page whose outputs equal kMaxOutputs than keep a magic index, and the header comment should say that instead of "(4)". The last page is a guard. BuildPages uses pages.at(layoutPage), so a table row with a page number out of range throws instead of corrupting memory. Tests should pin page order, the unknown-index fallback and per-model input bits. The fuzzers pick from kModels and the preset tests iterate kModels instead of kModelIndices.